Renaming has no find-and-replace or letter-case step after the name template. Users want a regular-expression find/replace applied to each new name. A bad expression must be reported in the user's language, with where it goes wrong, before anything is stored or renamed. The live preview should report it too.

Today the run and the live preview build each new name only by expanding the template. The run uses ExpandTemplateInto with options_.Mask. Find/replace and case rules have to come after that expansion. They must also be compiled once per run, not once per item. So RenameRun gets a NameSteps member that holds the compiled rules. The run header then needs naming/NewName.hpp. The rules compile in Begin, right after the options dialog and before StoreOptions. If compiling fails, the run warns and ends with Warned. It does not silently use the template alone. Each item then goes through steps_.Make. If steps_.Refuses the result, the run stops with a BadName warning.

The live preview must describe a compile failure in the same words as the run. That is why I declare the message builder, ExpressionProblem, in the run header and do not give the preview its own copy. It maps the error kind to a message and fills "%1" with the 1-based offset. Tests should pin down several things. A bad pattern must leave the settings unstored and nothing renamed. The offset must be shown plus one. A refused name must stop the run at that item.